Rendering a plot onto a Qt image is slow. Every point sets the font again, and every label is measured and drawn from scratch, even though the same few values repeat thousands of times. Circles also go through smoothed drawing. Plots with many points should render much faster and still look right.

Today, setFont in QImageCanvas rebuilds the QFont on every call, and the plot calls it for each point. measureText and drawText each build a fresh QFontMetricsF from font_ and the image and convert the string to QString every time. Antialiasing is on for all shapes, so fillCircle takes the smoothed path with fractional coordinates. The fix in the header is new state. I remember the FontSpec so setFont can return early when family, pointSize and bold match and metrics_ already exists. metrics_ becomes an optional, computed lazily. A map from text to a prepared QStaticText is cleared on every font change.

The map lookup allocates a std::string, so I also keep lastText_ for the usual pattern of measure-then-draw on the same text. I keep a pointer rather than an iterator so it survives rehashing. An unordered_map node does not move on insert, but the pointer must be reset whenever texts_ is cleared. A test should check that measured widths still match the drawn text, that changing the font resets the cache, and how circles come out at whole pixels.